When someone logs on through the connect dialog, the user name and database name go into a single connect text of the form user/password@database. If the user name contains "/" or "@", or the database name contains "@", that text splits in the wrong place. The log on then goes to the wrong database or uses the wrong password. The dialog should refuse such entries with a clear message and stay open, so the person can fix the field before anything is saved or tried.

Right now OnConnectOk reads the user, password, database and pipe fields into ConnectFields. It then opens the settings key and writes the user straight away, without looking at what was typed. The connect text is later put together as user, "/" and the password, then "@" and the database. The log on reads the password after the first "/" and the database after the last "@". So a "/" or "@" in the user name, or an "@" in the database, moves where those splits land. The string builder now handles an "@" inside the password by adding a lone trailing "@" when there is no database. There is no such escape for the other two fields, so refusing them in the dialog is the practical fix.

I'll add a small helper. It uses strpbrk to check the text against a set of characters. If one is found, it shows a warning message box, puts the focus back on the offending control, and returns nonzero. OnConnectOk checks the user against "/@" first and the database against "@" second. It stops at the first refusal and returns without saving, which keeps the dialog open. Since the password has already been read into fields, I clear it with SecureZeroMemory before returning. That way the typed password does not linger in the struct while the dialog waits for a correction. The pipe name and the password itself are not checked.

Tests should cover several cases. A user name with "/" and one with "@" should each be refused, and so should a database with "@". When both fields are bad, the user message should appear first. Valid input should still reach the settings write. A password containing "@" should still be accepted.